When someone picks a folder through the folder chooser and the chooser closes, whether confirmed or cancelled, the keyboard focus can end up nowhere. Some window managers do not hand activation back to the app window, so keyboard and screen-reader users lose their place. After the chooser closes, the window that opened it should be active again, and focus should be back on the control that opened it.

Right now `chooseFolder` builds a `QFileDialog` parented to `QApplication::activeWindow()` and does nothing about focus once the dialog is finished. Restoring focus is left to the window manager and Qt, and on some window managers no window gets activated at all. I want the restore to happen however the function exits, including early returns and the cancel path. So I'll use a small RAII guard that is created before the dialog. It records the active window and the current focus widget, and its destructor restores them. Doing it by hand after `exec()` would miss some of those exits.

Both references are held as `QPointer`s, because either widget could be deleted while the dialog runs. On destruction the guard does nothing if the window is gone or hidden. Otherwise it calls `activateWindow()`. It gives focus back to the opener only if the opener still lives in that same window and is visible and enabled, because focusing a disabled or hidden widget would recreate the bug. The guard also supplies the dialog's parent, so both use the same window. A test should open the folder chooser from a button, close it, and then check that the focus widget is that button in the main window, using a `focusProblem`-style check.